Splitting a line into fields is on the hot path of reading tick files, and it is slower than it should be. The separator scan reads the destination array and the line's pointer and length through members and the view on every field it stores. That stops the compiler from keeping them in registers, because each store into a field might alias them. I want the unquoted split to go faster, in both the SSE2 path and the plain one. Its results must not change: the same fields, the same empty last field, and the same true or false return.

The unquoted split walks the line 16 bytes at a time under SSE2, building a movemask of separator hits. Without SSE2 it walks byte by byte. Each hit stores a string_view into fields_ through operator[]. Every access goes back through fields_ for its data pointer and through line for data() and size(). A store into a string_view element could alias the vector's internals or the view itself. So the compiler probably reloads these after each store, inside the innermost loop over set bits.

The fix is to copy fields_.data(), line.data() and line.size() into const locals before the loops, and to use only those inside. A restrict qualifier or reworking the mask loop is the other route the code suggests. The locals are standard C++ and leave the logic exactly as it is, so I prefer them. The loop bounds, the masking of the tail when fewer than 16 bytes remain, the wanted cap and the final substr with std::min(fieldStart, size) all keep their meaning. Only where the values are read from changes.

The edge cases stay as they are: a line that ends in a separator gives an empty last field, a line with too few separators returns false, and extra separators past wanted are ignored. The quoted path is untouched. The line-ending search in the chunk reader is getting a similar SSE2 treatment, but that is separate. Tests should pin down the fields and the return value for empty lines, trailing separators, lines shorter than and longer than 16 bytes, and a separator at byte 15 or 16.